A grid that takes its rows from a log file's records asks the source for one cell at a time, so every cell read costs a separate decode call. Readers nearly always go down a column, so this wastes work when a large log is scrolled or scanned. I want cells made a block of rows of a column at a time, with grid behaviour unchanged.

Today CellSource exposes only rows(), cols() and text(row, col), and the sourced grid's lookup fills a single slot of its Block, marking that one bit in known, each time an unknown cell is read. The log source then decodes cell by cell, with its per-column fields table and memo visited once per call. I add a virtual texts(first, count, col, out) to CellSource whose default loops over text(), so existing sources keep working. The log source overrides it, with both entry points going through one private cell helper. In the grid, when a block's known set is still empty, I fill the whole block at once, counting min(kBlock, sourceRows_ - first) rows so the last block stops at the source's end. When some bits are already set, I keep the single-cell path, so a partly filled block never overwrites texts already there.

The header comments on CellSource and setRowsFrom should say that cells are made a block of rows of a column at a time, not each on its own. The tests should check that a cell written before its column is read keeps the written text. Reading column 1 must show "written" at row 3 and source texts around it, while column 0 keeps the source texts at rows 1 to 4. Whether a write marks the slot as known or stores the text elsewhere still needs a look.